When texture bakes are multisampled, texels where overlapping UV islands meet are normalized wrongly. The averaged result is divided by a per-texel triangle count, so samples covered by different numbers of triangles are mixed before the division. Each sample should be divided by its own count before averaging, so the AO is correct along island edges.

The batch loop runs the texture generator, then calls take_result and passes that to normalize_overlaps along with the width, height, requested sample count, shaders and object. When samples is above 1, take_result has already averaged the multisampled accumulation down to one sample. The overlap count is then applied to that averaged value. At texels where some samples are covered by two triangles and others by one, dividing the average by one count gives the wrong value. The fix is to divide each sample by its own count before averaging. That can only happen while the generator still holds the multisampled accumulation.

So I want the generator to own this step. It can resolve with the count and keep the plain normalize path for single-sample bakes. The batch code then makes one call with shaders and object, and no longer needs the normalize_overlaps include. The count must use the accumulation's real sample count, not the requested one. A reference test should probably cover open surfaces and overlapping islands with multisampling on.